When `apply` loses the read-back after a write, the partition may have landed but is not verified. Today that exits with the same generic status 1 as an ordinary failure, so scripts cannot tell "maybe changed" from "nothing happened". This outcome needs its own exit status.

Right now, when the read-back call fails after a boot-ROM partition write, the apply path reports "bootrom-cfg of eth0: may have been written". It also reports "1 of 2 partition(s) may have been written, not verified", skips the dynamic configuration after it, and exits with 1. That is the catch-all failure code, but this case is worse than an ordinary failure, because the adapter's state is unknown. A caller that retries or rolls back on 1 needs to know that something might already have changed. I'll give the unverified-write outcome its own status, 7. I won't just reuse the existing 2, because backup uses 2 when it cannot read a partition, and I am moving that to 8 at the same time. Each class of outcome should get a distinct number that is documented. The stderr messages stay as they are.

The exit-status documentation and any help text that lists the codes probably need a look so they match. The test should pin the exit status at 7 and keep checking both messages. It should also confirm that only the first partition counts as possibly written.